The code that turns an SQLite handle's last failure into a DbError (result code plus message text) is written out twice: once in SqliteKeyedCopies::lastError and again as a local lambda inside SqliteKeptStatements::run. Any change to how errors are reported has to be made in both places, and the two copies can drift apart. I want one shared way of building that error, used by both classes, with no change in behaviour. While in that code, the comment explaining why "nothing written" means "no row found" in the keyed copy is hard to follow and should be reworded.

Right now SqliteKeyedCopies::lastError builds a DbError from sqlite3_errcode and sqlite3_errmsg on m_db. SqliteKeptStatements::run does the same thing through a lambda it defines at the top of the function, capturing this. It calls that lambda when sqlite3_prepare_v3 fails and when sqlite3_step returns something other than SQLITE_DONE or SQLITE_ROW. The two are the same expression written twice, so there is nothing to fix in behaviour, only duplication to remove.

I'll add a free function in the existing anonymous namespace, next to bindVariant, that takes a sqlite3* and returns the DbError. Both classes already hold the handle as m_db, so they can pass it in directly. A member function on one class wouldn't help the other. Keeping the lambda and copying it again would only keep the drift risk. The ordering also matters: run calls the helper before sqlite3_reset, and that order must stay, because the reset could otherwise change what the handle reports. I'm not moving any calls around, so it stays as it is. lastError becomes a one-line forward to the helper. Other code may use similar error-building patterns, and it's worth a quick grep later, but I'm not touching it now.

The comment in copy also needs rewording. It should say plainly that no change to total_changes64, whether from the copy itself or from its triggers, means the select found no row for the key. It should also keep the point that a view's rows are written by its trigger. The behaviour here is unchanged. Existing tests should cover it: a failed prepare or step in run still reports the same code and message, and a keyed copy that matches no row still returns an empty optional.